The scene file's options block has no way to ask for ID mattes (cryptomatte). Users who want per-object, per-material or per-asset ID layers for compositing cannot request them from the scene description. The options block should accept `cryptomatte off`, a single type such as `cryptomatte "object"`, or a list like `cryptomatte ["object", "material", "asset"]`, plus an optional `depth N` giving the number of ranks kept per pixel. Unknown matte names and out-of-range depths should be rejected with a clear error at the offending token. Repeated names should not create duplicate layers.

Today `FileParser::options` handles `lightgroup`, `lightgroups`, `contrast` and others, but has no branch for `cryptomatte`, so that word falls through to the unknown-keyword error. `OptionsStmt` is gaining a `mattes` vector and a `matte_depth` defaulting to 6, with `kMaxMatteDepth` at 32. The parser has to fill those. I'm adding a `cryptomatte` branch beside the light-group ones and putting the work in a helper, `options_mattes`, so the options loop stays a flat list of keywords.

The helper clears `opt.mattes` first, so a later `cryptomatte` statement replaces an earlier one instead of adding to it. `off` returns right after the clear, which leaves the list empty. Otherwise I reuse `name_list`, which already takes a single string or a bracketed list. That makes the two forms behave the same and avoids a second list grammar. I record the location of the next token before reading the list, so an unknown name is reported there. The message names the three allowed types. I drop duplicates with `std::find`, which needs `<algorithm>`, and otherwise keep the names in the order given, as the field comment says. `depth` is optional and read with `expect_integer`. It must lie in [1, kMaxMatteDepth], and an error there points at the number's location. If `depth` is absent, `matte_depth` stays at whatever it was already, initially 6.

Other parts still need attention. `OptionsElement` is getting matching fields, and the code that turns the statement into the element has to copy both across. The film side sets up rank planes through `set_mattes`. Tests should cover each form, the duplicate case, `off` after an earlier list, a bad name and depths of 0 and 33. They should also confirm that the default depth stays 6.